Today `vk7 check` only tells whether each battle file reads. It cannot tell whether a battle refers to ship classes, planets or systems that a particular game does not have. There is also no way, from the command line, to see which battles a game offers and in what order. I want `vk7 check --game-dir DIR FILE...` to report each missing ship class, planet and system as a warning and exit with status 1 when anything is missing. I also want `vk7 list --game-dir DIR` to print the game's battle list in order. Then scripts and CI can catch battles that will not fit a game.

Right now `RunVk7` handles `check` itself before calling `Check`. It rejects anything in the arguments that starts with a dash and is longer than one character as an unknown option. `Check` then reads each file with `ReadForEditing` and sets status 1 for any that fail. Nothing relates a battle to a game folder. There is also no command that exposes the battle index, even though that index exists for the editor.

Both new uses need the same option, so I'll write one small parser that returns the optional game folder, the leftover arguments and a problem string. It accepts `--game-dir DIR` and `--game-dir=DIR`. It records "--game-dir needs a folder" when the flag comes last, and it still reports other dashed arguments as unknown options. A lone "-" still passes through as a file, as it does today. A repeated flag simply overwrites the earlier value. With the dash check moved into the parser, the special case in `RunVk7` goes away, and `check` and `list` both just forward `rest`.

In `Check`, I load the ship and system catalogs once, before the loop, rather than once per file. Each catalog gets its own `CliReporter` named after its `kFileName`, so a broken catalog is reported against that file and not against a battle. If either catalog fails to load, I return 1 before checking any battle, because every result would be meaningless. For each battle that reads, I call `CheckBattle` and print its ship and planet detail rows, plus a line per missing system, through the battle's reporter. `anyMissing` sets status 1. I use `reporter.Message` for these rows. Whether `CliReporter` prints a message as the "FILE: warning: MESSAGE" form that the help text promises still needs a look. A file that fails to read is not checked further. Without `--game-dir`, the behaviour should stay as it was.

`List` insists on `--game-dir` and refuses any FILE. It loads `BattleIndex` from the game folder and writes one entry per line to `out`. The index load keeps only names that pass `IsSafeName` and whose `.vk7` file starts with "VK7 Battle". So the listing shows what the editor would offer, not the raw file. I never call `Save`, so listing never rewrites vk7.txt. One catch: `BattleIndex::Load` opens vk7.txt with `OpenForRead`, which uses read-and-update mode, and `IsBattleFile` also wants read and write access. So a read-only game folder will probably fail or list nothing. That is worth keeping in mind, though I leave the index as it is here.

Beyond this file, the usage string and help text need the new forms. The build needs the new content sources linked into the CLI. The catalogs probably want the read-only open that `TextLineFile` is gaining, since the program never writes them.

Tests should pin down the following. Plain `check` behaves as before. `--game-dir` with no value, and an unknown option, both give usage errors. Both flag spellings work, before or after the files. A battle naming an absent ship class, planet or system prints a line and exits 1, while a clean one exits 0. A broken catalog exits 1 without checking any battle. `list` prints valid entries in file order and skips names whose file is missing or is not a battle. `list` without `--game-dir`, or with a FILE, is a usage error.